The load history chart joins the last sample before an outage to the first one after it with a straight line. When a session polled every minute loses fourteen minutes of samples, the chart reads as one steady load across that time, though nothing was measured. The lines should break at such an outage, and the stretch should look visibly empty. Hovering over it should say when sampling stopped, when it resumed and for how long. Also, for a recorded session the chart's window title shows the file's whole path, which pushes the chart's own name out of the title bar. The title should show only the file name.

Today DrawSeries takes the decimated columns for the plot width and builds one QPolygon per series. For each column it appends up to four points (first, the low/high pair in order, last) and skips repeats. It then draws the result as a single polyline, or as a small ellipse when only one point is left. Nothing in that loop knows about missing time, so two samples on either side of an outage become adjacent points and get joined by a straight segment. The history model is what knows the spacing of samples. I expect it to provide a list of gaps (each with the sample it follows and the from/to times) and a breakBefore flag on the first column after each gap. The view should use those facts and not try to spot gaps from pixel distances, which would change with the window width.

So I split the drawing. A LinesFor helper walks a series' columns and starts a new polygon whenever the list is empty or the column has breakBefore set. DrawSeries then draws every polygon, keeping the single-point ellipse case for each stretch separately. An isolated sample between two outages still shows up that way. DrawSeries also stops bounding its loop by the column count; LinesFor returns nothing for a series index beyond the columns.

The empty stretch needs a look of its own. GapAreasIn maps each gap to a rectangle from one pixel right of the column of gap.from to one pixel left of the column of gap.to, spanning the plot's height. The samples on either side keep their own columns. When the two columns are close, right can end up left of left, so I clamp with std::max to avoid an inverted rect. DrawGaps fills each area with a light grey and then a BDiagPattern hatch. In Render this goes right after the white plot fill, before the axes and thresholds, so the grid and the threshold lines still run across the outage.

The tooltip goes through an override of event. For QEvent::ToolTip it asks TipAt for text at the help event's position. If the text is empty, it hides any tooltip and ignores the event. Otherwise it shows the text at the global position. Both cases return true. TipAt tests the gap areas widened by two pixels each side, so a gap only a pixel or two wide can still be hovered. It returns GapText(from, to), which formats the times and duration, so the view doesn't repeat that formatting. Matching areas to gaps by index relies on GapAreasIn keeping the order of GetGaps.

The title fix is small. When the document IsOldData, its title is the file's path, so I take std::filesystem::path(...).filename(). Live sessions keep GetTitle as it is.

For tests, I want public hooks that take the layout from the widget's current rect: SeriesLines, GapAreas and TipAt. They return nothing when the plot is empty. A view test should poll every minute, skip fourteen minutes, and poll again. Then it checks for exactly one gap and two lines per series, with no segment crossing the gap's area. Each line should end and start at the x of the samples on either side. It should also check that the gap's centre pixel is not white, and that the tooltip there equals GapText and includes "(14 min 0 s)". Over an ordinary sample there should be no tooltip. A second case should pin the threshold: a spacing of exactly two intervals is not an outage, while one second more is.